The decoder-opening entry point still reports failure through an empty pointer plus a `std::string&` out-parameter. Other fallible calls in the codebase, such as the accelerometer detector's open, already return a result type. Callers should get the decoder or the decoder library's error text in one returned value, matching the rest of the code.

Today `open_decoder` takes the encoded bytes by value and a `std::string& error`. It returns a `std::unique_ptr<Decoder>` that is empty on failure, with the library's text left in `error`. That pattern is being retired: the audio output factory, the sound thread's start report, the sound-starting service and `PulseContext::connect` are all moving to `Result`. Keeping this one call on the old convention would force callers to mix two error styles. So I'm changing the signature to `Result<std::unique_ptr<Decoder>> open_decoder(std::vector<std::uint8_t> bytes)` and including `common/result.h` in the header.

The bytes still move in and are owned by the decoder. The failure side keeps carrying the library's text, unchanged. The definition has to return `failure(...)` where it used to fill `error`, and every call site needs updating to check the result and move the value out. A test should confirm that invalid bytes yield a failure with non-empty text, and that valid data yields a usable decoder.